When a torrent's external disk is detached, the "not attached" alert and its state text can name the wrong disk. They use whichever disk now sits above the download folder, not the disk the torrent was recorded on. Users are told to reattach a disk other than the one that holds their data. Both messages should name the recorded disk.

Today TorrentLine::stateDescription builds the halted text from TorrentLifecycle::instance().volumeName(m_downloadPath). That resolves the volume from the folder path as things stand now. Once the recorded disk is gone, the path can resolve to a different disk, such as "disk" instead of "big". The torrent already keeps m_downloadMountPoint, so I'll put the lookup in one helper. It uses VolumeMonitor::volumeName on the stored mount point when there is one. With an empty mount point it falls back to the path lookup. The fallback covers torrents that were never recorded on an external disk.

Probably runUnmountedAlertForTorrent builds its message the same way and needs the same helper. I need to check that. The controller test should pin this down. It takes a torrent recorded on "big" whose folder now resolves under another mount. Both the alert message and stateDescription must say "big", and the existing assertions for the "disk" case must still pass.